The demodulator test file is formatted differently from the rest of the project. Its functions, test bodies and member functions put the opening brace on a line of its own. Across the project, the code around it keeps the brace on the signature line, and long lines are wrapped at a wider limit. This mismatch adds noise to reviews and trips whole-project formatting checks.

The file should match the project's current brace and line-wrapping style without any change to what the tests check. Every test should keep the same name, logic and tolerances.

Today this test file defines its helpers (MskSource::next, Output::bitsFrom, Output::meanTrace, run, expectSameOutput, expectOneMarkPerBit, noisyRandomMsk), the ShiftedDelayLineDemodulator members shiftIn and demodulate, and every TEST body with the opening brace on its own line. The other files that change alongside it follow the same style at the same time: the benchmark's CountingSink and mskSignal move to attached braces, and the fuzz target joins lines that fit within a longer line length. So the project's formatter configuration has probably changed, and this file has to be brought into line with it.

I want a purely mechanical reformat. I'll run the project formatter over the file instead of adjusting lines by hand, so the result is exactly what the formatting check expects. Hand edits would risk small differences that the next formatter run would undo. Every `{` on its own line joins the signature line above it, including the templated static shiftIn, whose signature stays on one line.

One spot goes the other way. In MixerRunsAt1700HzLessTheCentreFrequency, the ASSERT_NEAR call comparing MixedSamples() against 1000.0 * dcGain * cos(TwoPi * mixerHz * (PerBuffer + i + 1) / 4800) is too long even at the new limit. It gets split after the first argument, with the continuation aligned under the opening parenthesis. The streamed message `<< decFreqPos << " sample " << i` stays attached to that assertion on the next line, so the failure output is unchanged. I need to confirm the split leaves the 1e-6 tolerance and the expression untouched.

Some things must not move at all. The comments stay where they are: the one explaining that decisions come one bit apart, the note that the phase is advanced before use, and the note that the plain loop never clears anything. The range-for tuples in the parameterised tests stay as they are, and so do the hash constant 2654435761u and the shift by 13 in noisyRandomMsk. Lines that already fit, such as the long return in bitsFrom and the accumulate in meanTrace, keep their current wrapping. Because nothing semantic changes, the demodulator, its filters and Output's behaviour are not affected.

Other sources in the project probably still carry the old brace style as well. Those files, and the formatter configuration, need a look so the whole tree ends up consistent and a formatting check passes everywhere rather than only here. I won't touch anything else as part of this file.

No new test is needed, because there is nothing new to pin down. The check is that the file still compiles and that every existing test gives the same result as before. That includes the bit-for-bit comparison against the plain shifted-delay-line loop, the mid-stream copy test and the retune test. A formatter dry run on the file should report no further changes, which confirms the file matches the configured style.